Resizing the window makes the conversation view measure every message body again with the text renderer. Most messages are short and stay on a single line at any reasonable width, so re-measuring them is wasted work, and dragging the window edge gets slower as the history grows. Only bodies that actually wrap, or could start wrapping, should be measured again after a width change. The laid-out result must stay identical to a fresh layout. It must also stay identical when the window narrows far enough to make lines wrap, or widens again.

Today `body_height` keys its cached `BodyMeasure` on text, rich-ness, text scale and exact wrap width. Any change in width misses the cache and calls `measure_text` or `measure_rich` again. A resize therefore costs one text measurement per message. The fix I want is not to drop the width check entirely, since a wrapped body's height really does depend on width. Instead I'll remember, for bodies that came out as one line, their unwrapped width. Any later wrap width that still fits gives the same height, so it can be reused without measuring.

There are edge cases. A text containing '\n' is never one line for this purpose. I'll decide "one line" as height below 1.5 times `k.body_line`, so `body_height` needs the `RowMetrics`, and `measure_row` has to pass it. I'll store at least 1e-3 so that 0 can still mean "more than one line". I'll allow half a pixel of slack (fits only if width ≤ new width − 0.5) so rounding at the wrap edge can't hide a new break. On a hit I update the stored width so the exact-match path works next time.

To test this I'll add a counter, `body_measures`, on the view cache and bump it on every real measurement. The test builds 40 messages, every fourth long enough to wrap at every width used, then resizes to a few widths. It expects exactly ten new measurements each time and warm layout equal to cold. I'll also add narrow-until-wrap and widen steps to the existing kept-rows test, so one-line bodies that start wrapping are caught.